Adding a layer through the document-content API does not give a real document layer. It only creates a bare named object of the layer class. No spread gets spread layers for it, the step cannot be undone, and it does not take part in the document's layer order. Listing layers returns whatever the database walk finds, in database order.

I want an added layer to behave like one the application makes itself: it appears in the layer list, every spread has its spread layers, and undo and redo work. Layers should be listed in stacking order, bottom first, and only user layers should appear. Duplicate-name checks must still reject a name that is already taken, and they must still work after a document is reopened.

Right now every content kind goes through the same path in AddContent. It scans ContentList for a matching name, calls db->NewUID(info.cls), and sets the name through a PersistentName implementation. For layers that implementation is DocumentLayerName, registered under kDocumentLayerImpl. Such an object is a stray UID. The document's ILayerList knows nothing about it, no spread gets spread layers for it, and nothing is recorded for undo. ContentList then walks every UID and keeps those of the layer class. The order it returns is database order, and non-user layers are not told apart from user layers. The layout model now has a real layer list, a "Pages" layer beside "Layer 1", and spread layers per spread, so the bare object no longer fits.

My fix is to route layer creation through the new-layer command, kNewLayerCmdBoss. I considered keeping NewUID and then patching the layer list and each spread by hand, which is what the current structure invites. That would repeat work the command already does, and the step still would not be undoable. So a small AddLayer helper creates the command and sets its item list to the root UID. It passes the name through the command's IStringData, processes the command, and looks the new layer up in ILayerList with FindByName. If the command or its data interface cannot be made, or processing fails, I return kInvalidUID with "cannot make a layer". When processing fails or the layer list is missing, I also reset the global error code so that the error does not leak into later calls. Once that is in place, DocumentLayerName and kDocumentLayerImpl have no callers and can go. The layer boss's name now comes from the layout model's own layer implementation, which I still need to confirm.

Listing layers should follow ILayerList. I iterate GetNthLayerUID from 0 to GetCount, instantiate IDocumentLayer for each, and keep only those where IsUserLayer is true, so the internal "Pages" layer stays out of the list. If the root has no layer list, for example in a database that is not a layout document, I fall back to the class scan. I move that scan into ContentListOfClass so that other code can ask by ClassID.

For duplicate names I stop scanning the list and ask FindNamed(db, info.cls, name). This depends on the name index being kept up to date. PersistentName::SetName therefore calls NoteName after it assigns the name, and ReadWrite calls NoteName when the stream is reading, so that a reopened document indexes names it never set in this session. Because the check is by class, it also covers layers outside the user list. I need to check what the index holds for a layer whose name is later changed, and what happens when a layer is deleted by undo.

Edge cases to watch. FindByName after the command could in principle hit a different layer with the same name, but the earlier FindNamed check rules that out as long as the index and the layer list agree. The command may succeed while the layer list is missing, and that case should also report failure rather than return a bogus UID, which is why I test the layers pointer alongside the result.

Tests should pin down several things. Adding a layer raises the layer count, and the new layer shows up last in the bottom-first order. Each spread gains a spread layer for it. Undo removes the layer and redo restores it. A duplicate name is rejected with the existing message. A new document lists only "Layer 1" as a user layer. Names survive a save and reopen, so the duplicate check still fires afterwards.